The pending re-map is held in two plain flags, and both can be lost. A re-map asked for while the audio thread is serving an earlier one can be dropped. One writer clearing the hold also frees the re-map while another writer is still mid-edit. The framework's reset, which a host may call from another thread, clears the engine directly and cancels any pending re-map along with the voices. Requests should survive until they are served, holds should nest, and a reset should never drop pending work. The processor tests need updating to check this.

Right now the processor keeps `resyncRequest` and `resyncHold` as atomic bools that anyone can assign. Once the output has faded below zero and nothing holds, processBlock calls `syncUp()` and then `reset()`. That `reset()` is the framework override, and it wipes voices, meters and the fade, and also clears both flags. The Reset test in this file confirms it: after `p.reset()` it expects `resyncRequest` and `resyncHold` to be false. Other tests write the flags by assignment and read them with `.load()`.

This causes two problems. A bool has no memory of how many requests arrived. If a writer sets the request while the audio thread is inside `syncUp()`, the later clear erases it, and the second write is never mapped. The hold is just as fragile, because one writer's `false` overrides another writer's `true`. On top of that, `reset()` is the host's entry point and may run off the audio thread, yet it touches engine state and cancels pending work.

My fix replaces the flags with counters. A requested count and a served count make a re-map pending whenever the two differ, so a request raised during serving stays pending. A hold count that a release decrements, never below zero, lets holds nest. I also split the reset in two. The override only raises an ask that processBlock consumes at its next block. A new `resetEngine()` clears voices, meters and the fade and leaves the re-map and hold state alone. The serving path probably becomes `syncUp`, then `resetEngine`, then marking the served count. I considered keeping the bools and using `exchange`, but that still loses a request that lands between the start of `syncUp` and the exchange.

In this file the calls change. The Reset test now calls `p.resetEngine()`, since calling `reset()` would only queue the reset. It sets up the pending re-map with `requestResync()` in place of assignment. Reads switch to `isResyncPending()` and `isResyncHeld()`. The Reset expectation reverses: after `resetEngine()` the re-map must still be pending, while the hold stays false and the fade returns to 1. The DefaultInstrument, Randomiser and RestoredState tests keep their meaning: loading or rolling leaves a re-map pending with no hold left behind, and a tenth of a second of play serves it.

What these tests should pin down is that a reset never cancels pending work and that every writer path releases its hold. The `publishMeters` silence reset has the same concern, and the block-loop tests cover it. A test that the framework `reset()` is deferred to the next block is probably worth adding, though it may belong elsewhere.